When the object overview floats beside the main window and sits over the page view, clicks and drags on it still reach the page underneath. This selects or moves layout objects and leaves a move or resize cursor showing. Wherever the floating overview covers the page, the page should ignore the mouse and show the normal cursor. When the overview is docked, the page should behave as it does now.

Today the LWPreviewLayoutMouseDown, MouseMove and MouseUp handlers in TFrmMain look only at FLoading before acting. A press on the page area therefore picks an object and sets AktFeld, even when the pointer is really over the floating overview window. The page view may also keep mouse capture or a clip (FMausClip), so the overview cannot get the pointer back. The main module cannot see the overview widget directly. I'll add a hook to TMainHooks, FeldInspektorFenster, that returns the overview's screen rectangle while it floats and an empty rect while it is docked. A small helper then checks that rectangle against QCursor::pos(). The event coordinates are page-relative, so screen coordinates are the simplest shared frame. An unset hook means nothing covers the page. On press, I release everything: default cursor, no capture, and release the clip if one is active. Move and up only reset the cursor and capture. Whoever owns the overview still needs to fill in the hook.

The test points the hook at a rectangle around the current cursor position and starts from a size-all cursor. It clicks the middle of an object and expects no selection and crDefault. It then switches the hook to an empty rect, clicks again, and expects the object to be selected.